The Access-driver test that finds a row again by its values still writes its selections as raw SELECT text. It then works out which table to check afterwards by searching that text for "Keyless". The other data-file tests now state a selection as its table, column and value, using the shared compendium helpers. This test should do the same, so that each case names its table directly. That keeps the later check of the stored rows tied to the case's own table, not to a word that happens to appear in the text.

Today each case in "a row is found again by its values as Access holds them" carries a const char* select. Two of them select from Keyless by the Note column, and three select from Typed by ID 1. After the update, the test reads the column back from the rows file. To know which table to read, it does std::string(c.select).find("Keyless") and falls back to "Typed" otherwise. That works only because there happen to be exactly two tables. It would break quietly if a case used a third table, or if a Typed case ever selected by a value containing the word "Keyless". The table name is already inside the selection, so guessing it back out of the text is the wrong direction.

The sibling test files now pass a Query to OpenQuery, built either with SelectById, SelectByName, SelectAll and SelectPanel from CompendiumTables or directly as Query{table, column, value}. This file should follow the same pattern. The field becomes a Query. The three Typed cases use SelectById("Typed", 1). Keyless has no primary key and is selected by its Note text, so there is no id helper that fits it. I build those two cases directly as Query{"Keyless", "Note", ...}, with the same note strings as before. The table check then becomes a reference to c.select.table, with no searching at all. I need the CompendiumTables include and a using declaration for SelectById. Whatever builds the rows-file query keeps concatenating the table name as before.

I could instead add a separate table field next to the SQL string. That would duplicate information that can drift, and it would leave this file the odd one out among the data-file tests. Keeping the query structured also means the SQL text now comes from one place. The backquoting and quoting that the Access driver is particular about are then decided there, not in each test literal. I should still check that the Query text the ODBC engine sends for a Note match, and for an ID match, is what the fake Access driver accepts.

The expectations stay as they are: the refused flag, and the stored column values in rowid order joined by '|'. That includes the Date/Time strings, the long Memo, and the Text(10) cases. If they still hold, it shows the structured selection finds the same rows the text did, and that the table read afterwards is the one each case actually selected from.